Each offscreen show benchmark keeps its own copy of the same setup code. Every one builds a headless platform and an offscreen show for the requested GL flavour, reloads them when the flavour or settings change, reads clocks through its own clock_gettime wrapper, and tears things down by hand at the end of main. The copies have already drifted in how they time and how they clean up. I want one shared way to get a loaded show and read a clock, so the benchmarks stay short, agree with each other, and free the show and platform reliably when the process exits.

Right now this benchmark keeps a global unique_ptr to a HeadlessPlatform and another to an OffscreenShow. It also keeps an int that encodes the show it has loaded as api * 2 plus the random flag. EnsureShow returns early on a match. Otherwise it resets the show first, because the show lives on the platform, then builds a new platform for Es3 or Legacy and a new OffscreenShow at 800 by 600. main must call show.reset() and then platform.reset() in that order. The segment benchmark does nearly the same at 640 by 480 and keys only on the API. Its main resets only the show, so the two have already diverged. Both also carry their own timespec-to-seconds helper, and this one reads wall time through steady_clock.

I plan to move this into a shared bench support header. It will offer a loader object built from the decoded soundtrack, with a Get that takes the HeadlessGl flavour and the OffscreenShowSettings and returns a reference to a loaded show. It will also offer ClockSeconds(clockid_t). The loader owns the platform and show. It lives as a local in main after the soundtrack decodes, so its destructor runs before main returns. That fixes the ordering that each file now gets right, or wrong, on its own. The globals become a pointer to that loader and a raw OffscreenShow pointer. The loader is a plain main-owned object rather than a static, because a function-local static would be destroyed at exit after the GL context is probably gone. The cache key must now include the whole settings value, so that callers who vary random still reload correctly.

WallSeconds becomes ClockSeconds(CLOCK_MONOTONIC). That is probably the same clock steady_clock uses on Linux, but it needs a check. A test should confirm that switching API or random reloads the show, that an identical request returns the same show without rebuilding it, and that destruction tears down the show before the platform.